Receiving updates from head office goes wrong when head office's archive lacks some columns, whether it is an older archive or a damaged one of the same version. The missing columns get added empty when the archive is opened, and the receive then overwrites the local values with blanks. Instead, the structure question should still be asked, and on Yes the local values should be kept for what the archive lacks, with everything else received. When a key column is missing, nothing should be received, and the agent should be told which column and table are missing.

Today `ensureSchema` quietly runs ALTER TABLE … ADD COLUMN for every defined column the file lacks, and it records nothing about this. `CompareStructure` only compares `foundVersionOf` per table. So an archive of the same version with dropped columns looks identical: no question is asked, and the copy reads the freshly added empty columns as real data. I'll record each added column per lower-cased table name in `addedColumns_`. `CompareStructure` will then also report a difference when the other database had columns added. A new `MissingColumns` exposes the list, but only for a database opened through `Attach`. That is why I set an `attached_` flag there, so the local database's own upgrades never count as missing data.

Elsewhere, the row copier has to treat those columns as absent from the source, so target rows keep their values and new rows get their defaults. It should refuse when an identifying-key column is missing. The receive should check for that beforehand and show a clear message before anything changes. A test should cover four cases: a same-version archive, an older archive, the No answer, and a missing key column.